PNG and TIFF files that carry an EXIF orientation open sideways or mirrored in the viewer, while JPEGs with the same tag display upright. Photos should appear the way the camera meant them to, whatever the container. A PNG whose orientation lives in an eXIf chunk, which holds no "Exif" header, must be read correctly too.

In loadImage the decoded picture goes through normalize and then on to the warning and the palette checks, with no turning at all. The JPEG decoder already turns its pictures upright itself, because it picks its scale by the upright size, so only PNG and TIFF come out wrong. The header probably already reports an orientation. I apply orientImage right after normalize, but only when the orientation isn't 1 and the format is PNG, or TIFF with frame <= 0. Turning JPEG here would rotate it a second time. Later TIFF pages may carry their own tags, so I touch only the first page. Rotating before the palette-index check seems harmless, though orientImage should keep indexed formats intact, and that still needs a look.

A PNG eXIf chunk holds a bare TIFF structure. exifOrientation currently hands the block straight to libexif, which wants the "Exif\0\0" header in front. So it should add that header whenever it is missing.

Tests should build a wide three-colour picture and write it three ways: as a PNG with an eXIf chunk and a correct CRC, as a TIFF with the orientation tag set, and as a tagged JPEG. Each should load upright and match the reference, and the JPEG should not be rotated twice.